When the plot shows scaled flux, the intensity axis has no title, and its tick labels are cut to whole numbers or six characters, so small flux values come out as zeros or meaningless text. Flux plots need a proper axis title and readable tick values. Percent plots on a manual range also need enough decimals to tell their ticks apart.

Right now DrawIntensityAxis takes no Workspace. It labels the top and bottom ticks with FormatNum(value, 6, 0) and the step with PlainNumberText cut to six characters, whatever the plot shows. That is fine for the automatic percent range. Flux values, though, can be far below one, so they round to zero. I want to pass ws into the axis function. In flux mode it places an IntensityTitle from FluxTitle(ws) and labels the ticks and the step with SignificantText. The automatic percent range keeps its whole numbers. Other percent ranges use ticks.LabelText, as the wavelength axis already does, and RedrawPlot also draws the legend.

The title is placed even when the ticks are invalid. In percent mode its caption is empty. So in the AxesWithoutSpan test, whether the IntensityTitle caption is empty no longer follows from the count of tick lines. The test must exempt that label, just as it exempts WavelengthTitle.